Two layout problems in the main window. When the window is restored while still hidden, the remembered splitter panel sizes come out wrong, because the splitters do not have their final size yet. Also, when the status bar is too narrow for all its fields, the size field gets cut off. It should stay whole and readable, with the other fields giving up space first.

RestoreWindowLayout currently hands the saved panel sizes to the splitters right away. That is wrong when the window has not been shown yet, because splitters scale given sizes against their current extent, and a hidden window does not have its real geometry yet. I am moving the size handling into its own step, ApplyPanelSizes. If the window is hidden, I set panelSizesPending_ and override showEvent to apply the sizes on the first show and then clear the flag. I prefer this to deferring with a timer, which could still fire before the window has its layout. A test should restore a layout into a window that is never shown, show it, and check that the splitter sizes match the saved ones.

TBar needs its own rule for sharing space. Today it only elides each field on its own. A Share step will split the bar's width among the fields in proportion to their texts' widths. When there is not enough room for all of them, it gives the last field, the size, its full width first. I still need to check that Share runs on resize and whenever a text changes. Tests should cover a very narrow bar, where the size field stays whole and the other fields elide.